When the interface texts change, the icon, selection-shape and layered image formats are re-registered with a separate, hand-copied subset of those texts. Any text missed in that copy silently keeps its old value. Format registration should always see exactly the current interface texts.

Today SetInterfaceTexts fills in t and then builds a TFormatTexts from FormatTexts(). It copies six fields across by hand: AllImages, CommonImages, LoadFailed, SaveFailed, Icon, and OstrevaldenSelection, which goes in as OxsSelection. It then passes the result to SetFormatTexts. That mirror has to be kept in step by hand. A new text, or a renamed one like the Ostrevalden/Oxs pair, can easily be forgotten. Any field the copy skips comes from the previous FormatTexts(), not from t.

I would rather hand SetFormatTexts the interface texts themselves, as TInterfaceTexts(t), so nothing is copied field by field. Keeping the mirror struct and adding a helper to fill it would only move the duplication elsewhere. SetFormatTexts and its callers have to accept the new argument. Whatever reads TFormatTexts fields such as OxsSelection needs a look. A test should pin that the registered formats show the texts set most recently, including the icon and selection names.